Moving a mod file aside or putting it back fails at once when a virus scanner, the search indexer or a sync client holds the file for a moment. The player then gets a bare access-denied error that blames the folder. These moves should ride out short holds. When they still fail, the message should say that another program holds the file, and name that program where Windows can tell.

Today KeepFile, when moving, and PutBack each call MoveFileExW exactly once. On failure they call ThrowLastError with Intent::Change. That only adds the protected-folder sentence for access denied. A sharing violation or a brief hold from a scanner therefore ends the command and misleads the player. The shared Windows helpers are gaining RetryWhileHeld, which repeats an attempt for about two seconds while it fails with access denied, a sharing or a lock violation. They are also gaining ThrowChangeFailure, which reports a held file with its holder from the Restart Manager, or falls back to ThrowLastError's wording. I wrap both moves in the retry. I hoist the wide strings out of the lambda, and I capture GetLastError right after the retry, because it keeps the last failure.

I pass folderWritten as false. Nothing was just created beside the target, so access denied can still be the folder's protection. PendingReplace::Commit passes true because its temporary file sits in the same folder. I leave nothingChanged at its default and still need to check whether either call site runs before the command's first change. The link branch of KeepFile still needs a look as well. Tests should pin down that a move succeeds once a brief hold ends, and that a lasting sharing violation reports the file as in use.